The code that maps each logical processor to its core is copied in at least two places: the Prometheus metrics collector and the recorder's collect. The copies can drift apart and give different core labels for the same thread. Both should share one definition of thread-to-core placement.

Right now MetricsCollector::collect and Recorder::collect each build a coreOfThread vector under the package's countersLock. For each core they walk its threads, turn each LogicalProcessorRecord pointer into an offset from threads.data(), and, if the offset falls in range, store that core's index at that position. Any thread that no core lists stays at 0. The two loops are identical, which is the problem: a fix to one copy would silently miss the other. The mapping comes purely from the package's cores and threads, so it belongs on CProcessor_2 itself as a const method, coreOfEachThread, returning the vector.

I'm keeping the behaviour exactly as it is, including the bounds check and the default of 0 for unlisted threads, and I'm documenting that default in the header. Callers still hold the shared lock when they call the method. Other places that compute the same mapping probably exist and are worth a search. A test should pin down the mapping for a package with multiple cores, an unlisted thread mapping to 0, and an out-of-range pointer being ignored.